Loading a hosts file gives no sign when another program writes to the file or truncates it while it is being read. The result can then be neither the old text nor the new one. Callers need to learn that this happened so they can warn or read the file again.

Today ParseHostsFile opens the file with FilePieces, runs ParseHostsPieces over it, and returns only a Status. A change to the file during that read shows nowhere. FilePieces is gaining changed_while_read(), which compares the file's size and modification time at opening with the same values at the end. Always false for a pipe or terminal. So the parser only has to hand that answer back. I'll add an optional bool* changed, defaulting to nullptr, after kinds. Existing callers stay as they are. Folding this into the Status would be wrong: the parse itself succeeded, and turning a benign touch into a failure would change behaviour.

I'll set *changed only to true, never reset it. That way a caller parsing several files can share one flag. I'll check it only after parsing; if Open fails we return before that point. The plain-list parser gets the same parameter, so the two stay alike. Tests: the FilePieces cases cover left alone, truncated and touched. A hosts-level test should also check that the flag is set and that nullptr is accepted.